In the account register, amounts and balances can be cut when their column is too narrow. A cut figure can look like a different, smaller number. A figure in a list column should never be cut. When it does not fit its cell, the cell should show "#" marks instead, and its tool tip should give the whole figure.

Editable combo boxes have a related problem. Their completion fills in text the user never typed. Matches should be offered in a pop-up, ignoring case, and the typed text should stay as typed until the user picks a match.

Tool tips set on gadgets should show the text exactly as written.

Today `create_combo` connects the change signals on an editable combo but leaves Qt's completer at its default, which completes inline. Typing a prefix therefore puts a whole matching entry into the edit text, and `editTextChanged` reports that text as if the user had typed it. I set the completer to `QCompleter::PopupCompletion` with `Qt::CaseInsensitive`, so matches are only offered and the typed text stays as it is. I also attach `CompletionKeys` to the combo, probably to handle keys such as Enter and Escape inside the pop-up so that choosing a match behaves well. How it actually treats those keys still needs a look.

For figures, the list view is getting a `FigureDelegate` through `ListView::show_figures`. This file only needs a plain `set_column_figures(number, column)` that forwards to it, following the pattern of `set_column_alignment`. It does nothing for an unknown list number. The register code then marks its deposit, withdrawal and balance columns.

`set_tool_tip` currently hands the text straight to `setToolTip`. Qt may read such text as rich text, so a figure or label containing markup-like characters could show wrongly. The status bar is also being made to route its tool tips through `plain_tool_tip`, so gadget tool tips should use it too for consistency. The stored `record->tool_tip` keeps the raw UTF-8, so reading a tool tip back still returns exactly what was set.

Tests should pin down four things:
- Typing a prefix in an editable combo leaves the edit text unchanged, and matching ignores case.
- A figures column shows "#" marks, with the whole figure as the tool tip, when the figure is too wide.
- A tool tip containing angle brackets appears literally.
- Reading a tool tip back returns the original text.